The area-selection test helper is flaky on a busy machine. It drags out an area and sends Return right away. If the program has not yet handled the button press, the Return goes to whichever window had the keyboard, and the capture never completes. The helper should wait until the overlay has really taken the selection before confirming it.

Today `selectArea` waits for the overlay to dim the screen. It then sends one xdotool sequence that moves the mouse, presses button 1, drags to the far corner and releases, and follows it immediately with a Return. The overlay only grabs the keyboard once it handles the press. On a loaded machine the Return can arrive before that, so it lands in the previously focused window and the test stalls or fails for the wrong reason. A fixed sleep would only make the race less likely. A better signal is the one the overlay itself gives: after the press it draws the selected area undimmed.

So I take a screenshot of the area once it is dimmed, then after the drag I wait up to 10s for that area to differ from the dimmed image, and only then send Return. If it never changes, the helper fails with "the overlay took no selection", which names the real fault instead of a downstream timeout. The existing wait for the overlay to show stays as it is.